A coverage model holds millions of probes, and each probe stores its own copies of text that repeats constantly, such as descriptions like "break" or "}" and the surrounding context. It also carries padding and rarely used fields. Memory use grows too large on big runs. Probes should share repeated text and take less space each, while reports stay the same.

Today the CoverageProbe constructor moves the record's description and context into two per-probe std::string members. It also copies a string_view typeName and stores an explicit occurrences count. The member order mixes uint8_t, strings and uint32_t fields, which leaves padding between them. The same few texts repeat across probes, so most of the memory goes to duplicate strings. I want the description and context held as one-word reference-counted text, and I want a pool to intern them so that equal texts share one block.

The constructor takes an optional pool. When no pool is given, it still builds a standalone text, so existing callers keep working. The initializer list has to follow the new member order, which puts wide members first and type last among the fields the reader sets. typeName and occurrences become accessors, which means callers that read them as fields need updating. A test should check that two probes built with the same pool share the block for equal descriptions, that a probe built without a pool keeps the same text, and that empty texts stay empty.